A scenario run (`--scenarios`) writes its own result files and a terminal summary. Those must match the valuation files byte for byte in how they look and how they are written:

- numbers are written to 17 significant digits, so they read back as the same double;
- an optional comment line opens each file;
- each file is written whole, flushed to the disk and closed, with a clear message naming the file if that fails;
- tables on the terminal are aligned the same way.

Today the only code that does these things is private to the valuation file writer. Scenario output cannot share it, and would have to copy it and risk drifting apart.

Right now `appendNumber`, `commentLine` and `writeWholeFile` live inside the anonymous namespace near the top of this file. Next to them are `appendChange` and `statusArray`. The table printer, `printTable`, sits in a second anonymous namespace that opens after `curveDescription`, and only `writeValuationSummary` uses it. All four have internal linkage, so no other part of the program can reach them.

The scenario work adds new outputs: `scenario_present_values.csv`, `scenario_cashflow_distribution.csv` and optionally `scenario_cashflows.csv`, plus probably a summary on the terminal. These should be indistinguishable in form from today's files. `appendNumber` exists to produce the exact bytes of "%.17g" cheaply, with `std::to_chars` and 17 general digits. `writeWholeFile` carries the fsync and the careful errno handling, so the reported reason is the one from the failing step. A second copy of either is exactly the kind of thing that quietly diverges. So I want one definition of each, exported from the header this file already implements.

The alternative the code suggests is to leave them private and duplicate them in the scenario writer. I reject that for the reasons above. I also considered passing the scenario data into this file so it writes everything itself. That would bloat a file about valuation with scenario logic. Exporting four small helpers is the smaller, clearer step.

For the move itself:
- The three helpers come out of the anonymous namespace and sit at namespace scope just before `csvField`, which is already public. Their comments go with them.
- In the header they get comments that describe them for callers, beside `csvField`.
The table printer is cut out of the anonymous namespace by opening that namespace later, so the printer falls outside it. `fixed` and the rest stay private.

I rename the printer to `printAlignedTable` because a bare `printTable` with external linkage is a generic name. It could clash with a same-named function elsewhere in the program, which was harmless while it was internal. The two calls in `writeValuationSummary` change to the new name.

Edge cases:
- `appendChange` and any other private helper earlier in the file that calls `appendNumber` now find it through the header declaration rather than an earlier definition. That works as long as this file includes its own header, which it must anyway for `csvField`; I'll confirm.
- The header now names `std::FILE` and `std::vector`. It probably already pulls in `<filesystem>` and `<string>`, but `<cstdio>` and `<vector>` need a look.
- I should search the project for any other non-anonymous `appendNumber`, `commentLine` or `writeWholeFile` with the same signature. A duplicate would now be a link error.

Behaviour must not move at all, so tests should pin down the following:
- `appendNumber` gives the same text as snprintf with "%.17g" across ordinary values, integers, very small and very large magnitudes, and negative zero.
- `commentLine` returns an empty string for an empty comment and "# text\n" otherwise.
- `writeWholeFile` returns false with "cannot write <path>: <reason>" for a path in a missing directory, and leaves exactly the given bytes on success.
- `printAlignedTable` left-aligns the first column and right-aligns the others as before.
- The valuation summary's output stays byte-identical to what it printed before.